The vertical pass of the resize filters is slow. It builds each output row by adding weighted source rows into an int buffer, then stores the result, and it relies on compiler auto-vectorisation through target_clones. We want an explicitly vectorised vertical pass at every instruction level the project supports (AVX2, SSE2, plain) that gives exactly the same bytes as today. That must hold for sharp kernels with negative lobes, for weights large enough to saturate both ways, and for row widths that are not multiples of the vector size. Output must not change, and no read may go past the end of a row.

Right now resampleColumns fills an int accumulator with the rounding half, 1 << (kWeightBits - 1). It then calls accumulateRow for each non-zero tap, adding in[x] * weight, and storeRow shifts by kWeightBits and clamps to 0..255. Both helpers are target_clones, so vectorisation depends on the compiler, and each tap walks the whole int buffer once. I want a row kernel that takes the array of source row pointers and the weights and writes one output row in one pass. Like the other kernels, it comes from a dispatch function that respects the capped instruction set. The filter picks it once, as a member initialised from bestColumnRow(), and passes it into resampleColumns. So resampleColumns gains a ColumnRow parameter, and its header pulls in the new column_kernels header. The Plain variant, columnRowPlain, has to reproduce the present arithmetic exactly and is the reference.

The tricky part is keeping bit-exactness in SIMD. The tempting shortcut is 16-bit multiply-add (pmaddwd on byte pairs). That breaks when a weight needs more than 16 bits or when partial sums overflow. Growing a picture with bicubic gives taps near the full 1 << kWeightBits. Shrinking with lanczos(4) gives many taps. Random weights of ±20000 or ±40000 can push the sum past 255 or below 0, and ±40000 doesn't fit in int16. The SIMD paths need 32-bit accumulation, or must check that 16 bits really suffice, and must keep the same floor shift before clamping. Zero weights could be skipped, as before, but skipping only changes speed, not the result.

Tails matter. Widths of 1, 15, 17, 31, 33, 63, 65 and 723 all sit off the 16- and 32-byte steps. The kernel must not load past rowBytes, because the last row of a plane may end exactly at the buffer's end. It needs a scalar tail or a tail load that stays inside the row.

The test runs each level by capping with capInstructionSet, and a guard restores AVX2 afterwards so other tests aren't affected. Each level is compared byte for byte against columnRowPlain. The weights come from real programs: rows at the start, middle and end of bicubic(0, 0.75) 480→720, lanczos4 480→270 and spline36 480→37. Random sets of 1, 2, 3 and 5 taps at both limits are added. Sources are sized exactly so that over-reads show up under sanitizers. The byte values favour 0 and 255 so clamping is exercised.